When two desks (or two windows) edit the same memo or course, the one that saves second silently overwrites the other's edit. Saving should notice when the stored note has changed since the editor opened it. In that case it should write nothing and tell the user what is stored now. The user can then take the stored version or deliberately save their own text over it, so that no one's work is lost unnoticed.

Today NoteStore::modify takes only the edited Note and runs an update keyed on note.id. It learns that a row vanished only afterwards, by checking db_.changes() == 0. It never compares what is stored with what the editor showed, so a concurrent edit is lost without a word. Sales and purchases need the same guard, so the shape should match across the stores: a Changed result, a stored() accessor, and a texts function built on EditCheck's FieldTexts.

I'll change modify to take the note the editor read (`shown`) as well as the new values. Inside a Transaction, I re-read the row with heldRow so it is held until commit. If it is missing, the result is Refused with the existing "no longer exists" problem text. If it differs from `shown`, I build the message with changedMeanwhileText from noteTexts of both, keep the current row in stored_, and return Changed. I use a defaulted operator== on Note rather than a timestamp or version column; the tables have no such column, and a field-by-field comparison catches any change. The update is keyed on shown.id, and ok && tx.commit() decides the result. NoteResult gains Changed. noteTexts labels the fields the way the editor does and adds speaker and audio for courses.

The caller has to keep the note it displayed. NoteEditWindow needs a showNote that records shown_, and a loop on Changed. "Save mine anyway" probably means modifying again against stored(), which can alias shown, so the problem text is built before stored_ is assigned. Tests should cover: an unchanged note saves; a note changed elsewhere returns Changed with stored() equal to the new row and nothing written; a deleted note is Refused; and saving again against stored() succeeds.